On the file-backed host, a registry or service table file that exists but is damaged (empty, binary, or unreadable text) is treated as a fresh machine. Instances read as "none", services as "no such service", and the host may write over the file. Only a missing file should mean a fresh machine; a damaged one must fail every operation and stay untouched. A service program path with a blank, such as an install under "C:\Program Files", must be quoted. The host tests must also pass on a real service manager and under Wine.

Today the registry and service stores off Windows are text files under the machine root. Other code probably reads an unreadable file the same way as an absent one, which yields an empty registry and an empty service table. The host calls then tell a caller there are no instances and no service named QZ7, where they should say the store could not be read. Worse, a later write would replace whatever was there. The store layer is being taught to report damage; the error-code names it uses are visible in the store test alongside. I want the host-level tests to pin down what callers see. Profile, Enumerate and Read should report kRegistryUnreachable, with Enumerate returning that code and not an empty list. DeRegisterNTService and ChangeNTServiceConfig should answer kSystemError, not kNotFound.

For the damaged-store test I register a real service first and keep copies of the good files. Then, for an empty file, a few binary bytes that include a NUL, and a line of plain text, I damage one file at a time. I check the results and check that the services file still holds exactly the damage, since that shows nothing wrote over it. After each case I restore the good copy. At the end the original service must still point at C:\OLD, and a Profile call must succeed, so recovery is complete. This test only makes sense where the stores are files, so it is excluded on _WIN32.

The service program path needs quoting when it holds a blank. Otherwise the service manager may run "C:\Program" with the rest as arguments. I pin this down with an installation copied under "C:\Program Files\QZ7" and a plain one under C:\QZ7. Each is created twice, because the second create of a defined instance re-points the existing service and must quote it the same way. The plain path must stay unquoted, so that existing installs and the create cases keep comparing equal.

Several tests assume things a real service manager or Wine does not give. The accounts ".\u1" and ".\qz7user" are probably local users that do not exist on a test machine, so a real registration could refuse them. Built-in accounts such as "NT AUTHORITY\LocalService" and "NT AUTHORITY\NetworkService" exist everywhere, so I switch both the service test and the create cases to them. The machine-facts test insisted that six readings of speed and bandwidth give more than two distinct values, which fails whenever the measurement is steady. What matters is the range the configuration accepts, so I check a single reading against its bounds and print the value on failure.

For shares, Wine has no file server: NetShareAdd answers 50 and NetShareDel answers 0 for any name. Under Wine I only confirm that the host passes 50 through and that the delete returns 0, then stop. Elsewhere I add two steps. A group this kind of share cannot grant access to, Administrators, should give kBadArgument, and a second delete should give kNotFound. I drop the group comparison from the query because a real share probably does not report it back the same way. I also check that the refused QZ7-X does not exist, and delete QZ7-MPP at the end so a real machine is left clean. The directory has to be made before the Wine branch, since the create needs it either way.

The update tests in the other file need a matching fallback: under Wine, the recording host answers the share call there.